The tuner's command line can read a port argument only in the form N=DEVICE, and that reader is private to this file. Another command, probably dccd-ctl, needs to accept a port given either as a bare number or as N=DEVICE, using the same rules for N: one or two digits, within the port range. Those rules should live in one place that both can call, so the two never drift apart. `--port` on this tool must behave exactly as it does today: it still requires a device and still prints the same error for any other form.

Today `ReadPortOption` sits in the anonymous namespace and returns a pair of number and path. It rejects a value unless it contains '=' after at least one character and something follows the '='. It then takes the left part, which must be at most two digits, converts it, and checks it against `comfunct::kFirstPort` and `comfunct::kLastPort`. Because '=' is required, a bare "3" can never pass. That is the obstacle for a caller that wants only a number.

I will move the reader out of the anonymous namespace and have it return a small struct holding a number and a device. The device is empty when the value has no '='. If there is no '=', the whole value is the number. The checks become: the number is not empty, has at most two digits, all of them digits, and falls within the port range. "N=" with nothing after it is still refused, because it names no device, and "=DEV" fails on the empty number. A device containing '=' stays whole, since only the first '=' splits the value. I prefer one general reader with each caller deciding whether a device is required. A second, near-identical reader would let the digit and range rules diverge. The declaration probably needs to go in the matching header so other code can reach it.

For `--port`, I will reject the value when the reader fails or when the device comes back empty, and keep the existing message. The replacements list stays a list of pairs, built from the struct's fields, so `SetDevicePath` is called as before. Tests should check the following: "3" gives number 3 with an empty device; "3=/dev/x" gives both parts; "3=" is refused; "=x", "123", "0" and values above the top port are refused; "07" reads as 7. They should also check that `--port 3` still fails with the same usage error.